The image-to-PDF converter can be handed page images that are not ordinary files: a named pipe, a symlink to /dev/zero, /dev/zero itself, a folder, or a file far too large to load. Any of these can come in by name or by the *.* pattern over the image folder. Today such an input can make a run hang while it waits on a pipe, or read without end from a device until memory runs out. The converter should refuse each such image at once, say why in the log, exit with failure, and leave no PDF behind.

The converter's program tests start the built converter through RunConverter. It waits up to 60000 ms, and if the process has not finished or did not exit normally it returns an empty Outcome. It leaves the running process alone, so cleanup falls to QProcess's destructor. For a converter stuck reading a FIFO that no one writes to, that means a long wait and then a process we never stopped ourselves. I want the helper to take a time limit, with 60000 as the default so current callers keep their behaviour. On expiry it should kill the process and wait for it to end before returning, so a hung converter cannot outlive its test.

Today the converter trusts that every path it is given, named or matched, is a file it can open and read fully. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never reaches end of file. A directory gives no image at all. A huge file is read into memory whole. The fix belongs in the converter: it should check what the path resolves to, and how large it is, before it opens it. I still need to look at where it gathers and opens inputs so the check runs for both pattern matches and command-line names.

To cover the cases I use one parameterised test, UnusableImageTest, not six near-identical ones. Each case shares the same setup: a temporary folder with a good PDF/Report1.jpg beside the bad entry. Each case has a name, a kind, a flag for whether it arrives by pattern or by name, and the expected reason text. The bad entry is PDF/Report11.jpg, except for the raw device, which is /dev/zero itself. For the pattern cases I pass PDF/Report1?.jpg. The ? needs exactly one character, so it matches Report11.jpg and not Report1.jpg, and the good image stays named on its own. That exercises the pattern path without duplicating the good page.

The edge cases matter. A FIFO in the folder shows that listing and checking must not open the entry. A symlink to /dev/zero shows the check must follow the link and judge the target, not the link. A folder named directly must be refused, not silently skipped. The oversized case is a sparse file resized to 256 MiB plus one byte. That is just over the limit, and it costs no disk space because it is a hole. It expects "larger than 256 MiB", while the other cases expect "not a regular file". I need mkfifo, so the test pulls in sys/stat.h.

The test pins down several things. The exit code must be 1 within 20000 ms, and a hang yields an Outcome without the expected exit code. The log must contain exactly "Error: Cannot read the image [" plus the path plus "]: " plus the reason. This matches the error format the run-side tests already parse. The log must not contain "TickCount", which belongs to the completion line. No output PDF may exist. Together these mean the converter refuses the whole run rather than writing a partial document from the one good page.

PrintTo prints only the case name, and the instantiation names each test after its case. Failures then read clearly, with no raw dump of the struct.